The text-matching helpers (lowercasing, blank-collapsing, pattern matching) live in the conversation module, yet programs, memory and tests all depend on them. Those callers must reach into conversation just to lowercase a string. The helpers should live in a neutral, shared text area so that modules depend on it rather than on conversation.

This file builds the program outcome summary. It includes the conversation text_match header only so that it can call conversation::to_lower. It uses that call to strip a trailing " before" or " after" from a metric label, comparing the lowercased tail against each suffix in turn. The program code does not need anything else from conversation for this. The coupling comes only from where the helper lives. Since the helpers are moving to text/text_match.h under a text namespace, I will point the include at the new path and switch the call to text::to_lower. I will not keep a forwarding alias in conversation for outside callers. The conversation sources bring the names into conversation with their own using-declarations, so code outside conversation should name text:: directly.

The behaviour has to stay identical. The size check still requires the label to be longer than the suffix, the case-insensitive comparison is unchanged, and stripping still applies once per suffix in order. A test should pin that "Mood after" and "Mood AFTER" both come out as "Mood". A label that is exactly " after" should stay as it is. Other includers of the old header, such as memory, the tests and the conversation sources, need the same update, and the build will probably flag any that are missed.